A couple of the test sources have drifted from the project's usual formatting. The class-library tests and the sign-in-mode tests contain hand-wrapped calls and initializer lists that the project's formatter lays out differently, and one string literal line runs past the column limit. As a result, running the formatter over the tree produces noise in unrelated work, and the files read inconsistently next to the rest of the suite. I'd like these test files brought in line with the standard layout, with no change to what any test checks or how it behaves.

The class-library test file builds a sample list in kSampleFiles, then exercises wqadmin through makeClass, a loop over expected folders, and a test where a teacher's own word list gets voiced. None of that logic is wrong. What is off is layout. The kSampleFiles initializer sits in two rows of three entries, but the columns don't line up. makeClass breaks its argument list partway through, after "--from". The folder loop packs its braced list onto the for line and continues it on a second line. The root.write call for class/WORDLIST/0065TO65.TXT sits on one line that runs past the column limit. The symlink_status assertion for COW, PIG and HEN is broken deep inside the path expression. In the other test file, the two runCommand calls in the sign-in-mode test break right after the equals sign and then align the continuation under the argument.

All of this is the kind of wrapping that comes from editing by hand rather than from the formatter. The formatter probably wants something else. It wants aligned columns in the two-row array. It wants to break after an open parenthesis so the whole argument list fits on one continuation line. It wants long assignments to keep the call on the first line and align the continuation under the opening argument. I'll reflow each of these spots to match that. I won't adjust the formatter settings to accept the current shapes, because the rest of the suite already follows the standard layout and these files are the outliers.

The one rule for this change is that nothing semantic moves. The kSampleFiles entries, their order, the folder names in the loop, the word-list contents with their \r\n line endings, the COW, PIG and HEN check, and the command strings passed to runCommand all have to stay exactly as they are. Moving string literals across lines is the risky part. A literal that is split instead of wrapped whole could change content without anyone noticing. So I'll keep every literal intact and only move whole tokens between lines.

No new test is needed. The existing tests are the check: they should pass unchanged before and after. Running the formatter again over both files should then produce no further edits. Other test files may have the same drift and probably deserve the same pass, but that still needs a look.